In the ordered multi-output fold mode, each fold copy of the margins only moves on its own fold's rows, and every tree's class values come from the shared own-fold gradients. The result is that a copy never learns from its own errors. Each fold copy should be a full model: it should take its leaf values from its own gradients and move on every row.

Today grow_ordered_round computes gradients once from run.probs, the own-fold probabilities. It copies grad_km and hess_km for class k and uses them for every slot's leaf values, and the coupled solve also reads run.probs. run.ordered_margins holds a single n×K block that is moved only where fold_of[i] equals the slot's fold. So copy f is shaped by gradients that mostly come from other copies, and it never corrects its own mistakes.

I keep the structures growing on the own-fold gradients, so tree shapes stay tied to each row's source. For class values, I store n_folds full copies of ordered_margins and ordered_probs and take a subspan per fold. Class k's gradients are recomputed only when the slot's fold changes, which relies on slots being grouped by fold. Copy f then moves on every row. The header comment has to say all of this, and the set-up code has to size the buffers at n_folds × nz × kz. Tests should pin down that copies driven by different gradients end up with different leaf values, and that copy f moves on rows outside fold f.